Several source files each keep their own private copy of the small helpers that right-trim blank-padded, fixed-width database text fields: one trims a record's field in place, the other returns a terminated, trimmed copy. These copies should live in one shared place so every caller trims fields the same way.

C_BLDll2 already exposes TrimRight(char*, int) for clearing trailing blanks, LF and CR from a fixed-width field. Around it, the BOM code and the manifold geometry code each define an anonymous-namespace Trim template that passes the array size N. The C_BLDll2 pipe-series code has its own TrimmedField template, which copies the field into an N+1 buffer so that a field filled to the end still gets a terminating zero. Manifold has TrimmedName, which does the same thing for TPIPESERIES::Name through sizeof. These copies can drift apart, so I want one definition of each next to TrimRight in the class header.

I am adding them as static templates on C_BLDll2, named TrimField and TrimmedField. They have to be templates because the array size has to be deduced from the field, and that rules out ordinary out-of-line functions. TrimmedField calls std::memcpy, so the header now needs <cstring>. Each caller then drops its local copy and uses the shared one, with Manifold passing series.begin()->Name directly. Some of the same files are also replacing local attribute-number constants with TPIPEDIM::ATTRIBUTE and TPIPESERIES::ATTRIBUTE, which I should check while I am in there.

A test should cover a field that is completely full with no terminator: TrimmedField must return at most N characters and must not write past the end of the record. It should also cover an all-blank field, which must come back as an empty string.